The viewer window needs three fixes and a new feature.

Pressing Enter in the main window can run the whole start-up sequence again. If a handler throws, UI events can stay switched off for good. If the page-count worker cannot start, the page count still reads as "counting". Progress that arrives after an open has failed can still write a count into an empty window.

The window should also gain an About page built from live-update facts, a background check for a newer version, a one-time prompt to update, and safe handling of links clicked on that page.

Today StartUp does its work every time it is called. It reads the role from the argument, sets the caption, disables the four navigation buttons, repaints, opens the file if one was given, turns EventsEnabled on, and shows any error. The message that triggers it has the same value as DM_GETDEFID. The message loop's dialog-key handling sends DM_GETDEFID on Enter, so a keypress can replay start-up, reopen the file and show errors again. I could pick another message value, but a one-shot guard inside StartUp fixes it whatever the sender is, so I'll add FStartedUp and return early once it is set. The comment above the function records why.

StartUp is also where the new live-update work goes. For the manual role, the stored live-update facts load from the host's registry before the role switch, so the manual can show them. The viewer loads them and starts the background fetch. After setting the caption and the buttons it builds the About page. It installs the help key and then prompts for an update once start-up is done, so the prompt never sits in front of a half-built window. AboutLinkClick routes the update href to RunAutoUpdate and passes other links to the shell only if IsShellSafeHref accepts them. FormClose has to stop the live-update thread before the TIFF teardown. The thread side belongs in its own source file, and the header needs the matching declarations.

Several handlers do "EventsEnabled = false; …; EventsEnabled = true" by hand: LivTagsSelectItem, PageCountProgress and OpenChosenFile. If anything between those two lines throws, events stay off and the window stops responding. A small RAII guard that clears the flag on entry and sets it on every exit fixes all three. It also lets PageCountProgress drop its extra brace scope, since the lock and the pause can now share one scope. FormClose still clears the flag outright, because it never wants it back on.

StartCounting allocates with new(std::nothrow). That covers only a failed allocation, not a constructor that throws, and it ignores a worker that fails to start. I'll switch to make_unique inside a try, release ownership only when Start reports ErrOk, and return whether a worker is running. Then ShowOpenedPage can set FCountStopped and refresh the page-count text when no worker exists. The count stays as the open found it, but it no longer claims to be counting. The file stays open, matching the rule that this failure is silent.

For stale progress, OpenFile will record whether the last open succeeded. When it failed, ShowEmpty runs and the event is reset, but a progress message posted earlier may still arrive. PageCountProgress should then take no count while no file is open. It still has to clear CountFailed and set FCountStopped, because that bookkeeping concerns the worker, not the display.

Tests should check the following:
- A second StartUp call does nothing: no reopen and no second error.
- EventsEnabled is true again after a pausing handler exits by an exception.
- When the worker cannot start, StartCounting returns false and the page-count text shows the stopped state.
- After a failed open, a progress post leaves the page-count text unchanged.
- AboutLinkClick sends only the update href to RunAutoUpdate and passes only hrefs that IsShellSafeHref accepts to OpenInShell.
- PromptForUpdate asks at most once.